The copy pass works on one large, mutable job-options record. That record holds what the command line said, the snapshot names worked out from it, the folders being written into, and the running file and byte totals. Exclusions sit in a fixed array indexed from 1 beside a separate count. Any phase can overwrite what an earlier one set, and a half-finished job cannot say what it made.

The copy pass should read the parsed options without changing them. It should get the snapshot naming and the destination as their own inputs, and it should report its totals on their own. The table of destinations already written should be queried by destination, and that lookup must respect case. The tests should state all of this directly.

Today `CopyPass(options, run)` takes a single `JobOptions` and both reads and writes it. The test fixture sets `FilePattern`, `SourceDir` and `TargetDir` on it. It fills `ExcludePatterns[++ExcludeCount]` through a helper. It then reads `FilesCopied` and `BytesCopied` back from the same record. Because the pass mutates its options, the test for a repeated destination copies `options` into `second` before the second call, so the rerun starts clean. The only reason is that totals live in the same record as inputs.

The job driver is being split into phases that each hand the next one what it worked out. `ReadJobOptions` returns an optional `JobOptions`. `NameSnapshot` returns a `SnapshotPlan` holding the file pattern, the source and the dated names. `PrepareCopyTarget` yields a `CopyTarget` with a `Folder` and a `FilesRoot()`. The pass writes into a `CopyCounts` that the driver keeps, so a job that stops half way still knows what it copied. So `CopyPass` becomes `CopyPass(options, plan, target, run, activity, counts)`, with `options` const. I pass the activity in as a `JobActivity` rather than having the pass reach for the main window itself. `copy_pass.cpp` no longer pulls in `front_end.h` or `main_window.h`, and `folders_written_into` takes the target explicitly. Patching the old record with more fields would keep every phase coupled to every other, so I prefer the split.

In the tests, the fixture gains `plan`, `target`, `activity` and `counts` members and a `copy_pass()` helper, so each test calls the pass the same way. `ExcludePatterns` is now a plain vector, which `read_exclusions` walks directly, so the `exclude` helper goes and the test assigns the list. Checks on totals move to `counts.files` and `counts.bytes`. The compaction test compares the activity text against `target.Folder` instead of `options.TargetDir`. The rerun test simply calls `copy_pass()` twice. That is now a real check: running the pass again over the same run state must report the earlier destination and not copy again, with no fresh options needed.

The copied-files table also changes from a raw container to something with `add(source, destination)` and `find(destination)`. The full-table test can no longer `assign` a block of identical entries. It adds `kCopiedFilesLimit` entries with distinct destinations `Z:\0` upward. Then it checks that the first and the last entries are found with their own destinations. The edge I want pinned is case. The exclusion code already leans on exact matching of upper-cased text, and a destination lookup that ignored case would wrongly treat `z:\9999` as already written. So `find("z:\\9999")` must return null.

With the table at its limit, the pass must still return `table_full`. It must show exactly one box, "Oops, tried to copy more than 10000 files", and copy nothing. I keep that assertion intact, since the new container must enforce the same bound.

Other tests still need a look, because `JobOptions` has lost fields and `ReadJobOptions` changed shape. The options tests are being rewritten around a one-line summary of the parsed fields. The zip pass now takes the dated name, the target and the activity, and retention cleanup the plan and the activity, so their tests probably need the same treatment. The snapshot job's closing line, which now comes from what was made, deserves its own checks. The backslash-name test here only needs the new call.